Every log channel is dispatched the same way, through the plain formatter or output pointer it was configured with. This happens even when that pointer is one of the library's own built-ins: the default formatter, the syslog formatter, the default output or the log-file output. The logger cannot tell a built-in from a user callback, so it can never use its internal implementation of that built-in or apply per-built-in behaviour. We want each channel to report whether its formatter and output are known built-ins, and which properties they carry. A reconfiguration that happens while another thread is logging must not produce a mismatched view.

Right now `storeChannel` writes only the two atomic pointers, `formatter` and `output`, into the `ChannelSlot`. `channelAt` and `clearChannels` build on it. A dispatcher gets a raw function pointer and nothing else. I want each slot to also carry a pointer to a constant descriptor when the function is one of ours. The descriptor holds the public function, an internal implementation where one exists (`formatSyslogLine` for the syslog formatter, `writeLogFileLine` for the file output), and a boolean property. That property is true for both formatters and the default output, and false for the file output. I resolve it once, at store time, with a small table lookup (`libraryOps`). A null function matches nothing, so a cleared channel has no descriptor. The alternative would be to compare the pointer against the known functions on every dispatch. That does the same work on every log call and spreads the knowledge across callers. Storing a pointer to a static constant keeps the slot lock-free.

The tricky part is concurrency, because the descriptor and the plain pointer are separate atomics. I store the descriptors as null first, then swap the plain pointers, then publish the new descriptors. The readers, `formatterOpsAt` and `outputOpsAt`, prefer a non-null descriptor. Otherwise they fall back to a synthesized descriptor with the plain pointer, no implementation and the flag false. A reader in the window therefore calls either the old or the new public function through the plain pointer. That is correct for both, and it is never handed the old descriptor alongside a new function. The fallback is conservative: a library function seen mid-swap is briefly treated as unknown. Neither accessor checks the index, so callers probably still need to go through `validChannel` first.

Beyond this, `ChannelSlot` needs the two atomic descriptor pointers, and the `FormatterOps` and `OutputOps` types need declaring. The dispatch path has to switch to the new accessors, and all of that still needs a look. Tests should cover several cases:
- Each built-in is recognised with the expected implementation and flag.
- A user callback falls back with a null implementation and a false flag.
- `clearChannels` yields null functions.
- Replacing a built-in with a user function drops the descriptor.